The benchmark's logic for loading the sample city and the optional large city once per run lives only inside one benchmark's City function. Another benchmark needs the same cached loading. Make it shareable, so each benchmark doesn't keep its own copy of the caching and existence checks.

Today City(int which) in the benchmark keeps two static unique_ptr<TDataMap> values and a largeTried flag. It loads the sample from TSIVOR_DEPLOY_DIR "/info1.db" on first request. It tries the large city only once, from gLargeDir + "/info1.db", and loads it only if the directory string is non-empty and the file exists. Otherwise it returns nullptr, so benchmarks can skip. LoadBenchCity already sits in a shared header, and that header is the natural place for the cached wrapper. Being inline, its function-local statics are shared across translation units within one binary. Each benchmark executable still gets its own copy, which is fine.

I'll take the sample file path and the large directory as parameters rather than reading gLargeDir inside the header, since that global belongs to one benchmark file. The header then needs QFileInfo. One point to keep in mind is that the paths are honoured only on the first call for each city. That holds as long as each binary passes constant arguments. City shrinks to a single forwarding call. Behaviour should be unchanged: which 0 always loads, and a missing large city still yields nullptr.